The ORVO server backend cannot transmit today. Pressing the key sends nothing, and captured microphone audio never reaches the server. While keyed and connected, outgoing audio should stream to the server in 20 ms pieces. Nothing should go out while unkeyed or disconnected, and no audio should be held back to leave on a later connection. This lets the rig actually transmit through an ORVO server.

Right now the ORVO class collects receive settings in one request message. That message goes out at once while connected; otherwise it waits for the next send, and the start request carries everything. setTX has no ORVO override, so keying does nothing. The schema has no key field, and a stream of txData is all that keying means. So I keep keyed as local state. setTX(true) only takes effect on a live connection. Each change clears the pending samples and logs "transmit on" or "transmit off". transmitAudio feeds samples into an A-law block splitter sized at 160 samples and sends each full block as its own txData request. Leftover samples wait for the next call.

I must not use the deferred-field mechanism for audio. If audio sat in the request until the next start request, stale sound would go out later. connectServer and disconnected both have to call setTX(false), so a dropped or new connection starts unkeyed. The test should cover several cases. Audio sent before connecting produces nothing. With 250 then 70 samples, exactly two full blocks go out. Samples still pending at unkeying are dropped. A dropped client leaves isKeyed() false.